The one-player frame benchmarks (railgun and swarm) do not measure what they claim to. A new mission opens on its story pages, so the measured frames may be spent with the story overlay up rather than on the ship and its bullets. Waves can also start and end the session in a game over. On top of that, Google Benchmark picks the iteration count itself and may build more than one session, and the program has only one application object. Results should come from a single session of steady gameplay with a fixed length, so that runs can be compared.

Right now the fixture builds the server and client roles, casts their roots to MyRootObject, finds the player through findPlayerInfo with the client's hostUID, and takes its ship. Nothing handles the story pages that open a new mission, so root->contextOverlay is probably still set when timing starts. The campaign controller keeps running as well: waves can spawn, the frames end up measuring enemies instead of the ship and its bullets, and a game over can end the session partway through. The benchmarks are registered with only a millisecond unit and MeasureProcessCPUTime, which leaves the iteration count to the library. The library can then run the function several times, and that does not fit a program with one application object.

To clear the overlay I tap Escape through qel->pQelInput->setKeyState and step frames. The key is held for two frames out of every eight, so the input sees separate presses and not one held key. The loop stops when contextOverlay clears or after 600 frames, and the key is released at the end either way. After that I put the controller in GameController::STATE_CHAPTER with a huge duration, run on the server through onServer, so the campaign stays parked, no wave starts and no game over comes.

For registration, Iterations() with a named constant of 600 frames, which is ten seconds of play, forces one run with a fixed length. I should check that the ship lookup still works after the overlay is gone. Any check should confirm that the overlay is clear before timing starts and that each benchmark runs exactly SESSION_FRAMES iterations.